Pressing Shift+F10 in a guarded edit field (including a combo box's field) should open its context menu from the keyboard, just as the Menu key does. On some platforms Shift+F10 does nothing. Keyboard-only users then cannot reach the menu and its paste handling.

CPasteGuard's eventFilter watches KeyPress only for paste keys. Anything else falls through with false, so Shift+F10 reaches Qt untouched. Whether that yields a ContextMenu event depends on the platform, and some never turn it into one. The ContextMenu branch already handles menus asked for by Menu or Shift+F10, including ones aimed at a combo box and redirected to its field. It just never runs when the platform ignores the key. I'll catch Key_F10 with exactly ShiftModifier in the filter. I'll build a Keyboard-reason QContextMenuEvent at the centre of m_edit's rect, with the global position mapped from it, send it to m_edit, and consume the key by returning true. That way the one existing menu path serves both keys, rather than a second copy of the menu logic. The modifier check is an equality test, so Ctrl+Shift+F10 and similar combinations pass through as before.

The KeyPress case now declares a local, so it needs braces. Because the key is consumed, a platform that did produce its own menu event should now get only ours, which probably avoids a double menu; that still needs checking. A test should send Shift+F10 to the field and check that the guarded menu appears. It should also check that paste keys still paste and that read-only fields still ignore them. Other key tests in the suite may depend on window activation, so they probably need to wait for the window to be active first.